Text can be held back before it reaches the terminal. When a question then starts and the held text is finally shown, every character comes out plain, even the ones that were written bright. The same text shown while nothing is held keeps its highlighting, so the result depends on timing and emphasised words quietly lose their emphasis. Held text should appear with the same intensity it was given, character by character. Erasing held lines before they are shown must not throw the remaining text's brightness out of line.

Today WriteConsoleText has two paths. When nothing is held, it converts the code page 437 text with ConsoleBytes and, if `bright` is set and the terminal has a bright sequence, wraps it in `out.bright` and `out.plain`. When output is held, it only appends the raw text to `out.heldText` and drops the `bright` flag. StartQuestion later writes `ConsoleBytes(out.heldText, out.glyphs)` in one piece, so it has nothing left to tell bright text from plain. That is the whole cause: the intensity is never stored.

I could fold the escape sequences into `heldText` itself. But `heldText` is code page 437 text that goes through ConsoleBytes and through DropLastLines. Control bytes mixed into it would be converted as glyphs and could upset the line counting. Instead I keep a parallel string, `heldBright`, with one byte per held character, '1' for bright and '0' for plain, appended with the same length as the text. I also move the existing wrapping logic into a helper, TerminalBytes, so that the direct path and the held path build bytes in exactly the same way.

To show held text, I walk `heldBright` in runs of equal value. For each run, `find_first_not_of` on the current flag gives the end. At the last run it returns npos, so I clamp it with `std::min` to the text size. Each run goes through TerminalBytes, so a terminal with an empty `bright` string still gets plain bytes and nothing more. Empty held text produces no runs at all. StartQuestion uses this and still adds the bytes to `shownSinceErase` as before.

Both strings have to stay the same length. Clearing goes through one ClearHeldText helper, used by StartQuestion and WriteHeldText. In the held branch of EraseConsoleLines, DropLastLines shortens `heldText`, and I then resize `heldBright` to match. This relies on DropLastLines only cutting from the end, which its name suggests; I should confirm it. WriteHeldText still writes through plain ConsoleBytes, and that path still needs a look. This change only makes it clear both strings.

A test should hold output, write a plain part, a bright part and another plain part, then start a question. It should check that the terminal gets the bright sequence around exactly the bright characters and the plain sequence after them. A second case should erase the last held lines and then show the rest, with the remaining text's intensity still correct. A third should use a terminal with no bright sequence and check that no escapes appear.